The main window takes too long to appear at start-up. Each speed button without a caption draws its glyph while it is being built: scroll arrows, shift and play arrows, tool pictures, zoom factors, pen dots, the grid and the centre line. With dozens of buttons, the window waits for every picture before it can show. Looking up the application icon in the icon theme also costs about as much as building the whole window. The window should come up as soon as it is built. Button glyphs and the window icon can follow, and each button must still get the same picture at the same size as now.

Today `SpeedButtonGlyph` takes a button name and its width and height and returns a finished `QPixmap`. It checks the scroll arrows, shift arrows, play arrows, tools, zoom factors (`x` plus a number found in `kZoomFactors`), pen dots (`p1` to `p5`), "Grid" and "Chuou" in that order, and returns an empty pixmap when nothing matches. The button view calls it in its constructor, treats a null pixmap as "no glyph", and uses the pixmap's own size as the icon size. The constructor therefore cannot finish until the picture has been drawn, and every glyph of every button is drawn before `form.show()` gets to run.

Drawing is the slow part, but the button needs the icon size right away, because that size affects layout. So I want to split "what size" from "how to draw". `SpeedButtonGlyphRecipe` will return an optional `TGlyphRecipe`, which holds a `QSize` and a `std::function` that makes the pixmap. Every size can be known without drawing anything. The shift and play arrows are 11 square, tools, pen dots, grid and centre line are `kGlyph` square, and zoom is `kGlyph + 2` square. The scroll arrow is the only awkward one: its across and along are worked out from the button size and then swapped by direction. I'll have the helper return a `QSize` as `ScrollArrowSize`. The arrow lambda then passes `size.width()` and `size.height()` to `ArrowPicture`. This keeps the same argument order as before, across-then-along when vertical and along-then-across when horizontal.

The lambdas capture only values: the direction, the arrow size, the tool, the zoom factor, the pen number. They must not hold pointers into the lookup tables or a reference to the name string, because they may run long after the constructor returns. A nested `square` helper cuts down the repetition. No match becomes `std::nullopt` rather than a null pixmap, so the view tests the optional, not `isNull()`. I'll keep `SpeedButtonGlyph` as a thin wrapper that draws the recipe at once, since other callers may still want an immediate pixmap. Whether any remain still needs a look.

On the view side, the recipe goes into a lazy icon from a new `LazyIcon` header. The icon gets the size and the draw function and only draws on first paint. `setIconSize` takes the recipe's size, which must equal the size the pixmap will really have. For the same reason, the window icon lookup in `main` moves behind a run-after-first-paint hook, since reading the theme index is about as slow as building the window.

Tests should check three things. First, for each kind of name, the recipe's size equals the size of the pixmap its `Draw` returns. Second, the scroll arrow size is swapped correctly for horizontal directions and is clamped at both small and large button sizes. Third, names that match nothing give no recipe, and `SpeedButtonGlyph` still returns a null pixmap for them. Comparing `SpeedButtonGlyph` output with the direct picture functions for a sample of names would show that the pictures themselves are unchanged.